The modal-window test of the watch cycle is hard to trust. Each case only sets the values it cares about, so whatever an earlier case set stays for the cases after it. The outcome then depends on the order of the cases, and no case states the full conditions it runs under. The check that the 70% traffic hint is logged the right number of times runs once, after the loop, and probably sees only the last case. Each case should stand on its own, and that check should cover every case.

Today the test walks a table of kinds, each with a name, a prepare lambda and an optional menu entry. Before each kind it resets only SumRXLo to 0, then runs the lambda. The "limit box while the hang-up is refused" lambda sets OnLimitCloseConnection to 1, OnLimitShowMessage to 0 and ras.hangUpResult to 5. The first-run kind sets InfoShown to 0. Nothing sets these back, so every later kind inherits them, and the information and settings cases run with close-at-limit on and InfoShown left as an earlier case or the program left it. After the loop one EXPECT_EQ checks that "Traffic has now reached 70%." appears 0 times in Protocol(). That is probably only what the last window logged, the settings kind, so it says nothing about the limit cases where the hint matters.

I'll turn the table into plain data. Each row gives sumRX, closeAtLimit, infoShown and the menu, and the loop writes all of them every time. OnLimitShowMessage is always the opposite of closeAtLimit, which covers both limit behaviours with one field. hangUpResult = 5 can be set once before the loop, because it only matters when the connection is closed at the limit, and only the second row turns that on. The names of the first three rows become comments on those rows. The SCOPED_TRACE prints sumRX and infoShown, which tells most rows apart, though the last two rows print the same values. I think a lambda per kind is worse: it is the reason the state leaks, and it invites more partial setup later.

For the log check, I'll add up the hint count from Protocol() inside the loop after each kind's samples, and expect exactly 1 across all five kinds. The hint case should log the 70% line once. The case at 100% with close-at-limit on, and the cases at 0, should not log it. This is tighter than the old zero, which could only fail if the settings window logged the hint.

The existing assertions have to keep holding with the new setup. There should still be four shown boxes, the first being the 70% info box, the third starting with the license-agreement title, and the fourth matching the third. The four strictly rising counter totals per kind should also remain. If forcing InfoShown back to 1 for the menu rows changes what the menu shows, the shown[3] check will catch it.